The figure and table of a breakwater slab state read their component loads from whatever the model holds at drawing time. Another case's derivation can overwrite those values first, so a figure may show the wrong loads. Each state should carry its own components, and its table and figure should draw exactly those.

Today `Cal_TeibanJoutai` derives a calm permanent state (17 to 19) or a wave combination (1 to 3, 5 to 7). It returns a `TeibanJoutaiKajuu` that holds `joutai`, `direction` and the design record `kajuu`, but none of the components. The component records stay in the design data for the figure to pick up later, so the figure depends on nothing having run in between. The slab figure writers now take the components as an argument, usually copied with `loads::Get_TeibanKumiaiKajuu` right after the derivation. The fatigue path already does this. I want the state result to carry the same copy, as a `loads::TeibanKumiaiKajuu kumiai` member filled at derivation time. I prefer this to re-reading the model at drawing time, which is exactly the fragility being removed.

This header needs `loads/slab_combinations.h`, and the doc comment should stop saying the records stay in the model. The implementation has to fill `kumiai` right after the derivation of both kinds of state, and callers have to pass `kumiai` to `Out_ZuTeibanHaro` or `Out_ZuTeibanEikyuu`. A test should derive one state, then another, and check that the first state's figure still draws its own R', U, F, D and W.